When a large INXML file is imported in pages, the indexes of the tables the import fills from empty are made only at the very end. With a hundred thousand documents that takes seconds, and in that time the user sees no progress at all: the bar sits still and the text does not change. A cancel pressed then is not handled as a cancel. The user should see index-making as the import's last step, with its own text and a bar that moves. Cancelling during that step should still take the whole import back and leave the database as it was.

Today the coordinator's makeMissingIndexes takes a plain callback that runs after each group of indexes. SqliteStore::missingIndexes builds those groups from holdsRows: all indexes of empty tables go into one list at the front, and each table that has rows gets one list for its own indexes. So the caller can only count steps after they happen. It never learns the total, and it cannot set a maximum on a bar. The grouping also follows emptiness rather than size, so a table full of rows still makes all its indexes as one opaque step.

I want the progress callback to carry both numbers, made and total steps. It is called once with zero before any work and once after each step, and it is not called at all when nothing is missing. In the store, holdsRows becomes rowsUpTo, which counts up to kRowsOfALargeTable rows. Small tables, empty or not, are built together in one quick step. A large table gets one step per index, so a long build moves the bar. I prefer this to per-table steps because a single table's indexes are exactly what takes time. The store test pins down the exact (made, steps) sequences: a single step for small tables, and nothing heard when nothing is missing. After the test drops two indexes and fills Chapter with ten thousand rows, each of those two indexes is its own step.

In the controller, makeIndexes takes an IndexSteps value. Shown means a dialog titled "Finishing the import ..." with the text "Preparing the imported data for searching...". Hidden is for the rollback path, where only redraws run. Cancelling needs care, because taking the import back reads through these indexes. So the indexes must still be built in full; the cancel is only noted in m_cancelledWhileIndexing and acted on afterwards, returning kCancelledCode.

The paged-import test runs the import twice on fresh databases: once to finish and once with cancel held from the moment the finishing title appears. Both runs must show every step from 0 to the maximum under the one text, with a maximum of at least 1. Both must close the progress once, leave the file's indexes as they started, and leave no unsaved changes. The cancelled run must leave no Entry rows and the Client count unchanged.